The series picker built from the branch's series lists each serie beside the folio stored in the series table. That number can be stale: it ignores folios handed back and documents sent to stamping but not yet filed. Every window should show the folio the next document will really take, consistently.

Today SeriesItems reads serie and folio for the branch while the query's cursor is open. For each row it formats "serie->folio" straight from the stored column. BranchSeries already corrects that number through IssueJournal::NextFolio, but this list and the invoicing window's FillSeries do not, so the windows disagree. I'm reworking NextFolio to take the stored folio as its baseline instead of looking up the branch. With that, a shared SeriesItem helper can format one entry for all three places. It prefers a handed-back folio, otherwise the later of the stored one and the one past the journal's last. If the lookup throws, it logs the cause and falls back to the stored value.

The lookup runs its own queries on the same session. So I first copy the rows into a vector and let OpenGuard close the cursor, rather than querying inside the fetch loop. Ordering by tipo and rowid stays as it is. A test should cover three cases: a handed-back folio wins, a journal entry at or past the stored folio pushes it forward, and a failing lookup still yields the stored value.